The actuator's bookkeeping fields are all public today: the filed-list place, the library key, the target and the end-value properties. Any code can read or overwrite them. A stray write can desynchronize an actuator from the facade's map and the per-target index. That leaves stale entries or failed removals. I want these to be internal state that only the list that files an actuator can change. The facade should still be able to read the target, the properties, the filed list and the key.

Right now the facade reaches straight into the actuator. actuatorsOf compares a->target, and tween passes actuator->properties to old->stop. After filing the actuator, tween assigns actuator->limnLibraryKey itself. unload reads actuator->limnPlace.list and limnLibraryKey directly. The key assignment is the risky part. file() records the place while tween writes the key in a separate step afterwards. That is two writes to one piece of bookkeeping from two owners. Nothing stops other code from writing either field. I am making the options and identity protected and limnLibraryKey and limnPlace private, with ActuatorList as a friend. Const getters cover what the facade reads: getTarget, getProperties, limnGetFiledList and limnGetLibraryKey. file now takes the key, so the key and the place are set together in one call.

I could have left the fields public and only added a helper to set both. That would not stop outside writes, so I am using access control. The free unindex in the list's anonymous namespace touches limnPlace, so it has to become an ActuatorList member. objectOf switches to getTarget. In tween, the key is moved into file only after targetLibraries[key] has been looked up and bound to a reference, so the map lookup still sees the key intact. Any other code that reads these fields by name probably needs a look. A test should check three things. Tweening with overwrite stops the old actuators. unload removes the actuator under the recorded key even after the target's string form changes. Empty lists are erased.